Importing a large KeePass XML export takes far more memory than the file's own size. The reader turns the whole file into UTF-16 text before scanning it. It also keeps every imported record, each with its own formatted location string, until the end. For a database near the record limit, that adds up.

I want the KeePass XML import to work through the file with much less memory. Everything users see should stay the same: the same records, the same errors for non-UTF-8 or encrypted values, the same left-out notes with their line numbers, and the same record limit.

Right now `ReadKeePassXml` runs the whole input through a `QStringDecoder` into one `QString` and hands that to `KeePassXmlReader`. The decoder also drops a leading byte order mark. Every element name and attribute, and every text run taken as written, then becomes a `QStringView` into that UTF-16 copy, so the file sits in memory twice. On top of that, each `<Entry>` gets its `where` string formatted up front ("line %1"), and the finished record is appended to `m_file.records`. That list grows until `Read` returns, and the record limit is checked against its size.

KeePass markup is all ASCII. The only non-ASCII bytes are inside text and attribute values, and the file must be UTF-8 anyway. So I can scan the bytes as they lie. `XmlScanner` moves to `QByteArrayView` for its input, `Name`, `Attribute` and `Text`. `ElementOf` and the checks for `KeePassFile`, `Binary` and `Protected` then compare against plain byte literals. `m_text`, `m_key`, `m_value` and `m_recycleBin` become `QByteArray`. Text only becomes a `QString` at the point where it goes into a record field or a message, with `QString::fromUtf8`. I did consider keeping the decode and just not keeping records, but the decoded copy is the bigger cost and it buys nothing here.

Validation has to happen up front now, because nothing decodes any more. I check `isValidUtf8()` on the whole input and keep the existing error text. The byte order mark no longer disappears by itself, so I strip it before the scanner sees it, using the same helper the CSV reader will use. Otherwise the `KeePassFile` check would fail on BOM-prefixed exports. The case-insensitive "True" comparisons for `Protected` and `RecycleBinEnabled` still work on bytes, since the values are ASCII.

For records, the reader takes a callback reference, and `EndEntry` passes each finished record through `m_file.Add` instead of keeping it. The limit check then reads `m_file.count` rather than a list size. The record stores a unit ("line") and a number instead of a preformatted string, and `Where()` builds the text only when a message needs it. For the key and value buffers I swap with `m_text` instead of assigning. Each buffer keeps its capacity from one string to the next. Assigning would share the data and then force a reallocation on the next write. This is fine because `m_text` is resized to zero whenever an element starts. The recycle bin UUID is still copied, since it must outlive later text.

This touches more than this file. `XmlScanner`'s implementation has to resolve references into UTF-8. `ImportedFile`/`ImportedRecord` need the counter, the `Add` path and `Where()`. The import plan code is becoming an incremental planner, and the CSV reader is moving to rows at a time over bytes. Every caller of `ReadKeePassXml` has to supply a taker, and any place that read `record.where` or `records.size()` needs a look.

Tests should pin down several things. A BOM-prefixed file still reads. Invalid UTF-8 gives the same error. `Protected="true"` in lower case is still reported as encrypted, with the key named. Non-ASCII keys and values survive unchanged into fields and into the left-out and error messages. Attachment notes still carry the entry's line. Records reach the taker in file order. Going past `DatabaseLoad::MaxRecords` still fails with the same message.